When a page is beyond the parser's limits (for example pathologically deep nesting, or a tree that outgrows the memory or time budget), optimisation quietly falls back to the textual replacements and securing carries on. The user never learns that optimisation was skipped. Such a page should instead be refused with a translatable message, and securing should fail the same way while leaving the page exactly as it was. The fuzz harness that runs optimisation and securing with every switch on must accept this outcome and check that the page is left untouched.

Right now the fuzzer calls `kestrix::OptimisePage` and `engine.SecurePage` as if neither can fail. It then checks that the optimised page still parses and that `ok` equals `HasBody(page)`. `OptimisePage` currently returns early when `HtmlDocument` is not parsed. Once it throws a `Failure` instead, every hostile input past the parser's limits would escape the harness as an uncaught exception and be reported as a crash. So the harness needs `platform/Errors.h` and must catch `kestrix::Failure` around both calls.

When `OptimisePage` throws, I cannot check `page` itself, because the header says it then holds the textual replacements. What I can pin down is securing: I build a `ProtectionEngine` with the same settings and `OptimiseActive` set, run `SecurePage` on a copy of the input, and require the copy to equal the input. I don't insist that this second call throws. The limit includes a time budget, so a second attempt may finish within it. Whether the equality check should still apply when that call succeeds needs a closer look. After the check I return, since the parse and body-mark checks make no sense for a refused page.

The reverse case needs the same treatment. `OptimisePage` can succeed while the later `SecurePage` call, which optimises again, runs past the time budget and throws. That catch also requires `secured == input` and returns before the `ok == HasBody(page)` check. The unit tests probably change alongside. The quadratic-tree case should expect the exception, with the page left unchanged by `SecurePage`. The deep-div case should accept either the optimised result or the exact message text.